Every test suite that drives the sync and console code clears process-wide state in its own way: its own reset calls in set-up and tear-down, its own helper to read and empty the queued device commands, and its own copies of console and link helpers. The suites drift apart, a suite can forget to clear something (such as a held firmware transfer) and leak it into the next test, and each fix has to be made several times. The read-all sync tests should start from, and leave behind, the same clean baseline as every other suite, using one shared way to do it.

The read-all fixture derives straight from the gtest base class. Its SetUp calls ResetAllState and then sets g_modelClass to 3 and g_firmwareDate to 201007. Its TearDown calls ResetAllState again. Throughout the file, DrainStreamCommands both reads the commands queued for the device and clears them. The console-sync suite does its own version of this: ResetAllState, plus a separate release of the firmware transfer, plus private classes for the console dialog and link setups. Another console suite calls ResetConsoleState and TakeSentPayloads. These are three ways of saying "clean process", and they do not agree on what that covers.

I want one shared fixture base that owns the set-up and tear-down of process state, one shared reset function, and one shared helper for taking queued commands. Every suite then uses them. The other suites are moving to the same base, so this file has to follow.

Here the fixture will derive from the shared base. SetUp calls the base SetUp first and then applies the model class and firmware date. The order matters, because a base reset that ran afterwards would wipe those values. The custom TearDown can go, since the base tear-down should do the reset. I still need to confirm that it clears everything ResetAllState cleared, or the later tests would pick up leftovers.

Every DrainStreamCommands call becomes the shared command helper, which I expect to carry the new shared-support name. This only works if its meaning is exactly the same: return the payloads in the order they were sent, and leave the transmit ring empty. Many assertions depend on that. They compare exact sequences such as 0x13 then 0x1A, or require an empty queue after a tick. Others call it only to discard earlier traffic before measuring. If the new helper only peeked at the queue without clearing it, these tests would fail in confusing ways, not obvious ones.

One test, the preset save that is still waiting for room, loops over cases. It resets state inside the test body and builds its own FakeSyncHost and CReadAllSync for each case. That reset has to stay, because it separates the cases within one test. It moves to the shared reset function, which probably lives in the process-state support header, so I include that header. Whether that header also provides the fixture base, or whether it comes in through the test-support include, still needs a look. I also need to check whether the old helpers in the sync test-support header are still used anywhere. If not, they should be removed rather than left next to their replacements.

I deliberately leave the test bodies alone apart from those renamings. Every expectation stays as written: the identity query every thirtieth tick, the watchdog retry and give-up counts, the handling of block holes, the ordering of chunks, and the preset save and recall sequences. The suite passing unchanged is the check that the new base and helper match the old ones. Beyond that, the tests should keep passing when run in any order or filtered one at a time. That shows tear-down really leaves a clean process, which the separate per-suite resets never guaranteed.